The counts column written to the SQLite index is hand-assembled JSON. Keys are pasted in unescaped, so a key containing a quote or backslash produces invalid JSON. The encoding can also drift from the counts object in the JSON account output. The stored value should be valid JSON, encoded the same way the account JSON encodes counts.

Right now the SqliteIndex insert path builds column 6 by itself. It starts with "{", adds a comma before every entry after the first, and appends each entry with Appendf as "\"%s\":%lld" using c.key and c.value. Nothing escapes the key. Meanwhile, AccountJson writes the same counts through JsonWriter with BeginObject, Int and EndObject, which probably handles escaping. So the two outputs can disagree, and the index copy can be malformed. I could add escaping to the hand-built loop, but that would still leave two encoders to keep in sync.

Instead I'll mirror FeatureValuesJson. I'll pull the counts loop out of AccountJson into a shared writer, expose a standalone function returning the counts object as a string, declare it in the header next to FeatureValuesJson, and call it from the index. An empty counts list gives "{}" today, and I need to confirm JsonWriter produces the same. Tests should cover a key containing a quote, an empty section, large int64 values, and equality between the index column and the counts inside AccountJson.